When a stream or film carries several audio languages, the player gives no way to pick one. Whatever mpv chooses is what the user hears, and the next time the same channel or film opens the choice has to be made again. There is also no way to change how the picture fills the screen. Users cannot switch between fitting the whole picture, filling the screen, or stretching it.

Both are wanted:
- An audio-track menu in the fullscreen overlay that remembers the choice for each entry.
- A picture mode that the user can cycle and that is remembered for the active profile.

Today the fast-forward, emulated rewind, speed and subtitle code all reach the player through the member `m_player`. The screen is moving to a stream session that owns the opening, stalls and reconnects. `player()` therefore stops being a plain getter, and the player object can change under the screen. So I replace every `m_player` use in this file with `player()`. That includes the rewind tick, which already checks `m_closed` and a missing player on each tick. Calling the accessor there means a tick that lands during a reconnect just stops the timer, instead of touching a stale pointer.

For audio I want a menu that behaves like the subtitle one. It opens from the overlay, stops the overlay timer, and is tracked so it can be dismissed with the screen. I reuse `subtitleBadge` and `subtitleLabel` for the text. The track reader now builds a shared `MediaTrack`, so audio and subtitle tracks probably share enough for those helpers to accept an `AudioTrack`. That still needs checking when it compiles. Unlike subtitles there is no "off" entry, so the chosen index maps straight onto the track list rather than being shifted by one. When the list is empty I show a single disabled "audio_track_none" row. Its index 0 then fails the `>= tracks.size()` bound, so nothing is applied.

I take a snapshot of the tracks and the current audio id before awaiting the dialog. After the await I check the `QPointer`, `m_closed` and `player()` again, because the screen or the player may be gone by then. The choice is stored as a preference keyed by a hash of the entry's URL. I store the track's language, or its title when the language is empty, not the mpv id, because ids are not stable between openings. A separate step, run once the stream reports its audio tracks, looks up that stored value. It switches tracks only if the match is not already the one playing, to avoid a needless track switch. `hasAudioChoice` is true only for more than one track, and it is notified through `subtitleChanged`, so the menu emits that after a change.

Picture mode cycles Fit, Fill, Stretch and wraps around with modulo 3. It is stored as a plain name under a key built from the active profile URL's hash, so each playlist provider keeps its own setting. Loading compares the stored string against the three names. An unknown or empty value leaves the current mode, which I expect to be Fit. A small mapping converts the screen's enum to the player's `PictureMode`. The fall-through default is Fit, so an unexpected value never leaves the picture unset.

Other places have to follow. The header needs the `Picture` enum, the `Audio` anchor and the new properties. `preference_keys` needs the audio and picture prefixes. The player needs the audio track list, setters for the audio track and picture mode, and `audioId`. Translations need the picture and audio strings, and the QML overlay needs the button and the Z key. I still have to confirm where the remembered audio and the picture mode get applied. That should be when the session reports tracks and whenever a new player appears, including after a reconnect.

Tests should pin down the following:
- Choosing a track writes language-or-title under the entry's key.
- Reopening the entry selects the matching track, and leaves it alone when it is already heard.
- The empty-list row does nothing.
- `hasAudioChoice` is true only above one track.
- Cycling goes Fit, Fill, Stretch, Fit and persists per profile.
- A garbage stored value keeps the default.